A damaged library in the program's folder, such as a truncated copy, can crash the program when it is loaded. It should instead be refused with a message that names the file. A library missing the function should be loaded afresh once the right file replaces it.

Today DeclaredImport::address checks only the file itself, through the regular-file problem, and then calls dlopen. A cut copy whose segments reach past the end of the file gets mapped anyway. By the tests' account, the loader's first touch past the end ends the program, so dlopen never returns an error I could report. That means the library has to be judged before it is loaded. I call libraryFileProblem on libraryPath() and report libraryProblemReason when it finds anything. It distinguishes Cut from NotLoadable: a text file, a 32-bit class header and an empty file are NotLoadable, while a file cut inside the header or the segments is Cut. The message should name the file and read as damaged.

A second problem sits where dlsym fails. The reference dlopen took is currently kept, so a correct library later put under the same name is never read, because the loader hands back the one already loaded. I call dlclose there and update the header comment to match. Tests should cover cut copies of both Zodire and Julia, with a message containing the library name. They should also check that a library without the export, swapped for the right one, draws on the next call.